The quiet-band tests can only check each watched station's SNR after the flush and the band-wide highest reading. A receiver started under full break-in could briefly over-read one station mid-run and go unnoticed. Per-station peak readings across all blocks are needed, so tests can show that digital silence never inflates any station's SNR.

Today, after each block, the watcher looks up the channel at every watched frequency through channelAt and records only its id into idsAt. The SNR at that frequency is dropped, so a test can compare per-station SNRs only after the flush. The highest reading across blocks is kept only band-wide. The decoder now treats digital silence early in the input, before the band is known as noise, in a new way. To test that, I need the peak each station reached at any block, because an early mute could understate the noise floor and inflate one station's SNR while the band-wide maximum stays within tolerance.

I am adding a highestAt vector to BandWatch. I resize it to the number of watched frequencies, starting each entry at -INFINITY, and fold the channel's snr_db into it with std::max whenever a channel is present. I switch the loop to an index so the entry lines up with watchedHz. A frequency with no channel ever keeps -INFINITY, which still passes an upper-bound check. The test compares each station's highestAt against the same mix without mutes plus snrToleranceDb, using the new break-in-from-the-start cases.